Several parsers that read a whole JSON array from text each carry their own copy of the same array-walking loop. This covers recent alerts, news articles and alert rows. The copies all check for an opening bracket, handle commas and a trailing comma, detect early end, and reject trailing characters. I want one shared array reader behind them, so the error messages and depth handling stay the same everywhere and cannot drift apart.

Right now `parse_recent_alerts` walks the array itself. It rejects input that doesn't start with '[' using `invalid_type("a sequence")` and enters a depth level. It then loops on `peek()`, producing "EOF while parsing a list", "expected `,` or `]`", "trailing comma" and "EOF while parsing a value". Finally it bumps past ']', calls `leave()` and checks `finish()`. `parse_api_news_articles` and `alert_rows_from_text` have the same loop nearly character for character. I'm moving that loop into a template next to `TextReader`, `json::read_array_text`, which takes a per-element callback returning a `Status` and does the closing and `finish()` itself.

The alert parser becomes a callback that reads one record through the existing `TextSource` with `read_record(spec, ...)` and pushes it onto `records`. I'm renaming the inner result to `fields` so it doesn't shadow the outer `read`. The `TextSource` is still built before the helper runs and wraps the same reader, so the callback ignores its reader argument. A template with a lambda avoids a `std::function` and keeps the error texts in one place. Tests should pin down each of these cases and check that the message texts are unchanged: a non-array input, an empty array, a missing comma, a trailing comma, truncated input, and trailing garbage after ']'.